When a block is rendered that does not pick up where the previous one ended, the clip volume envelope carries over whatever ramp state the earlier block left. This happens after a seek, on a loop, when the render-ahead renders a region again, or when a stopped transport repeats a position. The same block can then come out with different gains depending on what was rendered before it. A block should sound identical to the same block of an uninterrupted render from the start, including the ramp between clips of different gain.

Right now `process` keeps `currentGain`, `targetGain`, `rampRemaining` and `cursor` from one block to the next and just goes on from them, whatever `timelineSample` it is given. Carrying them over is right when blocks are contiguous. On a jump, though, the 3 ms ramp between two clips starts from a gain that belongs to some other part of the timeline. So I'll keep a record of where the last block ended. When a new block starts anywhere else, I reset the state to what continuous playback would leave at that point.

Simulating playback from timeline 0 every time would be too expensive on the render thread. A ramp lasts only 3 ms, so the state at the position depends only on the last segment that has started and the one before it. I'll binary-search `activeSegments` by start time, step back two segments, and let the gain of the segment before those stand. From there I play forward to the position without touching any audio. To do that I'll split the current body into a `shape` routine that has a settling mode. That mode passes fades in a single run, so the work stays cheap and allocates nothing. The first sample of the starting segment has to be located exactly as `timeOf` computes time, not by a rounded multiplication.

Some edge cases need care. Before any block has been rendered there is nothing to settle from. A position before every segment gives gain 0. A repeated position counts as a jump too. The reference envelope in the tests needs the same settling rule. Random tests should also include staying in place, plus a test where out-of-order blocks must match an uninterrupted render across two clips with different gains.